The in-engine message dialog (SHOWMSG) only skips itself when ORVELLE_MSGBOX=stderr is set. Offline renders, runs with SDL's offscreen or dummy video driver, and runs with no X or Wayland display can still block waiting for a click. They should fail fast, like the system message box does.

Today SHOWMSG calls a file-local unattended() helper. It only checks whether ORVELLE_MSGBOX equals "stderr", and that comparison is case-sensitive. The system message box has its own separate rule, which also looks for DISPLAY or WAYLAND_DISPLAY. Because the two rules differ, a run can keep the SDL box quiet while the dialog still waits for input. I'm moving that decision into base/msgbox as SYS_MessageBoxUnattended. It returns true when no one watches: the unattended flag was declared, SDL_VIDEODRIVER is offscreen or dummy, or there is no X or Wayland display. It also returns true when ORVELLE_MSGBOX is stderr, now compared without regard to case. SHOWMSG will call it, so the dialog and SYS_MessageBox can no longer drift apart.

The comment in the header above SHOWMSG has to change to match. It currently names only the environment variable, and it should point to the shared rule instead. The return contract stays as it is: 0 normally, -1 when the dialog cannot be shown or no one can answer it.

Tests should pin down that SHOWMSG returns -1 in each of these cases: the flag is set, SDL_VIDEODRIVER is dummy, no display is present, and ORVELLE_MSGBOX is "STDERR" in upper case. In none of them should it load msgbox.xml.